The unit tests for the LU factorisation class `mlx::plu` have grown past what we want to maintain. Several cases check things that are either narrow details or close to what neighbouring tests already exercise: the inverse of a well-conditioned matrix, the exact rcond on a diagonal matrix, the six-digit formatting of the warning, the status kept for a singular factor, and refusal of a non-square input. The same pruning is happening across the other numeric test files. The suite should keep the cases that pin down the warning and estimate-once behaviour, and drop the rest.

The `Plu` suite currently has seven tests. The two I want to keep carry most of the behaviour that matters. `NearlySingularInverseWarnsAtEveryCallButEstimatesOnce` covers the warning path and the caching of the condition estimate. `QuietInverseNeverPrintsNorEstimates` covers the silent path, and it still asserts `rcond()` is -1.0, so the "not yet estimated" sentinel keeps a check even without the diagonal-matrix test. The others are the correctness check of `inv()` against the identity, the exact 0.125 rcond and the `norm1()` value on a diagonal matrix, the `1.23457e-17` formatting check, the positive `status()` on a singular matrix, and the `generalException` on a 2×3 input. These are the candidates for pruning, in line with what I am doing in the product, homography, Brent and mldivide test files.

I am deleting whole tests rather than folding their assertions into the survivors. Merging would make the remaining tests longer and mix concerns, and the point is a smaller suite. What goes out is real coverage: `norm1()`, `status()`, the non-square refusal and the exact message formatting lose their dedicated checks here. Some of this may be exercised elsewhere, for example through mldivide on singular systems, but I have not confirmed that, and it still needs a look.

After the removal I need to check the file's helpers. `kWarning` was used by the formatting test. The nearly-singular test probably still builds its expected text from it, but I need to confirm it is still referenced. If it is not, an unused constant in the anonymous namespace could trigger a warning. The same applies to `kTight`, `max_diff` and `naive_product` if they are declared locally rather than in the shared testing header. The remaining two tests should build and pass unchanged, and the file should compile without unused-symbol warnings.